When a text track is added to a movie whose length does not fit in 32 bits of its time scale, the saved file does not describe a text track that lasts the whole movie. The added track and its single text sample should cover the full movie length after saving, so the caption stays on screen to the end.

The existing test already opens a long fixture, adds a text track, saves, rereads, and checks only the picture size and that the movie header's nextTrackId is 4. It says nothing about how long the new track lasts. The likely cause is the sample table: an stts sample delta is a 32-bit count in media time units. If the text track's media time scale is large enough that the movie's length overflows that field, the one sample's duration wraps or is cut short. The track header and media header may also disagree with it. I expect the fix is to pick a media time scale for the text track coarse enough that the whole length fits in 32 bits. Widening a field is not an option, because stts has no 64-bit form.

The test should reread the saved movie and check three things. The text track (the last child of moov) should report 5,000,000 seconds. Its mdhd duration divided by its timescale should equal the same length. Its stts should begin with an entry of exactly one sample whose delta, divided by that timescale, is also 5,000,000 seconds. Comparing in seconds keeps the test independent of which time scale the fix chooses.